When the unit drops off the link — after a power cycle, a cable pull, or a network hiccup — the console just goes offline. The operator has to notice, press Link and wait through a full search. Any edits the unit had not yet acknowledged are lost without a word. Worse, the reloaded image then silently undoes them in the console.

Instead, the console should look for the lost unit again on its own, without getting in the way. It should keep the operator's unacknowledged edits and any made meanwhile, reapply and resend them once the unit is back, and say how many it sent. Pressing Unlink should stop all of this.

Today GoOffline takes a message and a touchOnline flag. Once the link is lost it stops the timers and shows the offline look, and that is the end of it. SearchTick always shows the device status and works through serial or network ports. OnDownloadComplete clears the value queue with ClearValues, which throws away whatever the queue still held unanswered. PressLinkButton only looks at online_, so nothing would cancel a search still running in the background.

I want the reconnect to run on the existing search timer, not a second timer. Ticks are 1 s. Every kReconnectEveryTicks (2) ticks I try only where the unit was last found, which I keep in foundKind_ and foundPort_. Every kFullSearchEveryTicks (60) ticks I run a normal full search, with fullSearch_ telling SearchTick to show its status window. During the quiet tries SearchTick skips ShowDeviceStatus and hands off to ReconnectTick, so the operator can keep working. GoOffline gains a mayReconnect argument defaulting to true. A bad port number is a configuration mistake rather than a lost unit, so ConnectNetwork passes false there; retrying a bad number every two seconds would be pointless.

The edits are the delicate part. Rather than tracking acknowledgements separately, I let the queue report them. ChangeQueue gains Unacknowledged(), which lists what waits plus the write in flight if it was never answered. It leaves out mode recalls and saves, because replaying a recall after a power cycle would be wrong. KeepUnacknowledged folds these into kept_, with newer entries replacing older ones for the same address, or the same frame and band. While recovering_, ChangeQueue::LinkOnline returns true so new edits still queue. CanSendAtOnce and QueueBand must also check the real link state, so nothing goes out on a dead link. QueueBand now works out the MIC group from the page (1 or 3) instead of the current store group, so a queued band stays correct if the group changes meanwhile. When the download completes, the kept edits are written over the downloaded image before RefreshAll, because the unit lost them. Then ResendKeptEdits sends them and the notice reports the count with the kResent text, singular or plural.

Connect and ConnectOnNetwork clear reconnecting_ and fullSearch_. Disconnect clears every reconnect flag, drops kept_ and closes the notice if a reconnect or recovery was under way, so an explicit Unlink discards the kept edits. PressLinkButton disconnects while reconnecting_. This needs WriteDeviceBandValues alongside the existing reader, and an UnacknowledgedEdit struct to carry a value or a whole band.

Tests should cover several cases. Going offline by losing the unit starts quiet tries every 2 ticks and a full search at 60, while a bad port does not reconnect. An edit in flight without an answer, plus one made while offline, both land in the store after the download and are resent once. Two edits to the same band collapse into one. Unlink during a reconnect stops the search and forgets the kept edits. Mode saves are never replayed.